Many test fixtures save and restore the global settings object by hand: they copy Beall() in SetUp and assign it back in TearDown or at the end of a test. This is repeated everywhere, is easy to get wrong, and leaves settings dirty if a test exits early. We want one shared, automatic way to scope settings changes to a test.

In the prompts fixture, SetUp copies Beall() into a TBeall member, m_saved, and then overwrites formatdb, formatft and lehetnegativ. TearDown assigns the copy back and resets programIni(). Other fixtures do the same by hand, and one archive test restores Beall() only on its last line. An early return or a fatal assertion skips that line and leaves changed settings for the next test. I am moving this work into testsupport::SettingsScope, declared in TestSupport.h, which captures the settings on construction and restores them on destruction.

Here I hold it in a std::optional. I emplace it at the top of SetUp and reset it in TearDown. This keeps the restore in the same place the manual code used, ahead of the programIni() reset, and it matches the database fixture's pattern. A plain member would restore the settings only when the fixture is destroyed. The help fixture can use a plain member because its TearDown only puts back the opener and starter hooks. A test should confirm that settings changed inside one test do not carry over into the next.